Some lines in the demo runner are longer than the project's line-length limit. One is the `threads` option handling, which calls the job thread count setter on one line. The other is the loop that builds contact-sheet tiles from the filter steps. They should be wrapped to match the rest of the code base, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `runDemo`, two single-line statements run well past the width the other sources are kept to. The first is the `if (o.has("threads"))` guard, which calls `ksys_jobSetThreadCount` on the parsed integer, bounded 0 to 1024. The second is the `for` loop that pushes one `Tile` per step, labelled with filter and size and pointing at `outputs[i].preview`. The same `threads` line appears in `runFilter`, and other over-long expressions sit in the kernel and contact-sheet code. This is probably a formatter pass over the whole tool, so these lines should wrap the way the formatter would: body on its own indented line, no braces added.

I won't restructure anything, such as pulling the thread parsing into a shared helper used by both commands. This is a layout-only change, and the two call sites should stay textually parallel. Nothing semantic moves. The condition, the parse bounds, the tile order and the labels all stay identical. No new test is needed beyond the existing demo and filter runs still passing and the formatter reporting clean.